The program-icon start-up test builds its demo folder by hand: a COM5 link to the simulated controller, a change of working folder, and startup, configuration and calibration files. Several other end-to-end tests repeat the same steps almost line for line. The copies can drift apart; one already sets the COM port explicitly and the others don't. This test also switches back to the previous folder only if `runProgram` returns. A failed assertion earlier leaves later tests running in a deleted temporary folder. Every such test should prepare the folder the same way, and the working folder should always be restored.

Today the icon test symlinks `sim.slavePath()` to COM5 inside a `QTemporaryDir`. It saves `QDir::currentPath()` and calls `QDir::setCurrent`. Then it fills a scratch `Program` with `InitDefaultsModel` and `SetConfigDefaults`, points `StartDir` at the folder, and writes `mira.env`, the startup file and a two-line `mira.cal` through `SaveTextFileAtomic`. It goes back to the old folder only after `runProgram`. The same sequence sits in the measurement fixtures, each with its own local `InFolder` class. One of those copies also sets `ComPort = 5`.

I'll move the three steps into a shared test-support header: linking COM5, entering the folder with a scoped guard, and writing the start files for a given edition and port. All these tests then call it. I'm not promoting one fixture to a base class, because the icon test isn't a fixture at all and the others own different members. Two small free helpers and a guard class fit all of them. Both helpers report through gtest assertions, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop at the first broken step, as the inline `ASSERT`s did. The port is passed explicitly so every caller writes COM5 on purpose.

Order matters. The config and startup files are written under relative names, so the guard must be entered before the files are written. Here the guard is a local declared after the `QTemporaryDir`, so it is destroyed first. The working folder is restored before the temporary folder is removed, on every exit path, and the manual `setCurrent` at the end goes away. In the fixtures, `std::optional` replaces `unique_ptr`. Whether the helper derives `StartDir` from the current folder or from an argument still needs a check.

The icon test should behave exactly as before: the main window is seen with the program's icon, and `runProgram` returns 0.